When a run starts, the target folder is created in one place with any failure ignored, then created again just to get a reason, and the target is worked out a third time for the jobs. The refusal should report why the first attempt to create the folder failed. Remote addresses should never be treated as local folders, and the target should be resolved once.

Right now `Run` calls `kxProject->TargetFolder()`, which silently calls `fs::ForceDirectories` and drops the result. It then calls `fs::ForceDirectories(target, &why)` a second time, and the only guard is `TargetDelimiter == kPathDelim`. That second call skips the `IsNonLocalAddress` check that `TargetFolder` makes, and it works on the name with the delimiter already appended. `CreateJobs` then gets a fresh `TargetFolder()` call, which works the target out a third time. I'll let `TargetFolder` take an optional error string. The helper it uses creates the folder once, reports the reason, and appends the delimiter either way. `Run` then refuses on a non-empty `target_error` and passes the same `target` to `CreateJobs`. If creation fails with no message, I'll fill in "the system gave no reason" so the refusal still has text. `aConvertExecute` in the form does the same thing by hand, so it should use the shared helper too. That also covers an empty field, which probably hits `target.back()` on an empty string today.

Tests should pin down three cases. With a file in the way, the target still gets its delimiter and a non-empty reason. A normal folder leaves the error empty. A non-local address creates nothing.